The reading-edit dialog looks up its captions by chaining two calls at every site. The main form and the input panel each keep their own small helper that does the same thing. The dialog also decides the tab caption by testing the stored reading type against 1. The maintainer wants one shared way to fetch a translated Qt caption. Each two-way setting, monthly or bi-monthly readings included, should be read by the name of the choice rather than by a raw 0 or 1. That keeps the code readable and consistent.

Today Tedicion builds each label's text, the OK button caption ("okcaption" or "okcaption2") and the first tab's caption with DesdeAnsi(Texto(...)). That is the same lookup the main form and the input panel wrap in their private Tx helpers, so the conversion is spelled three ways across the code. I am moving every caption to a single shared TextoQt(clave) and deleting the per-file Tx copies. That is better than adding yet another Tx in this file. DesdeAnsi stays for the reading's own month text, because that is record data, not a caption key.

The tab caption is chosen with tipoLectura == 1. Elsewhere the study's two-way values are now read through helper functions into enum classes. PeriodoLecturaDe maps 0 to Mensual and any other value to Bimestral, so I compare against PeriodoLectura::Bimestral instead. One edge case changes: a stored value other than 0 or 1 used to get "lecturamensual" and now gets "lecturabimestral". That matches how the helper defines the period. I still need to check that other readers of the reading type also go through the helper. A test should set the reading type to 0, 1 and some other value and check the tab text. It should also check that the OK caption follows the add or edit mode.